Wrapped plug-ins have no MIDI connection. Instruments and effects that take MIDI cannot be played from the graph, and MIDI that a plug-in sends is lost. Plug-ins that take MIDI need a note inlet and plug-ins that send it need a note outlet. The tests also need a way to play notes at exact frames.

Today the plug-in wrapper builds its processor from the effect's audio input and output counts only. It has no note inlets or outlets, so plug-ins never see MIDI. I am about to give it a note inlet when the plug-in takes notes and a note outlet when it sends them, and to end an instrument's held notes on preset recall. To test that the plug-in gets each event at the right frame, I need a source that emits chosen events at chosen frames of chosen blocks. The existing test processors near the end of this helper namespace probably don't do that. A generic note generator would add timing of its own, which would blur what is being checked.

So the test file gets a small self-contained processor with zero inlets and one note outlet. It holds a list of (block, frame, status, data1, data2) entries. In each process() call it adds the entries for the current block to outlet 0, then increments its block counter, and it exposes that counter. Blocks count from the first process. Notes must be added before their block runs, not during one. Tests should check that events reach the plug-in at their frames. They should also check that an instrument's held notes end after a preset recall, after a transport stop and after its inlet connection is deleted.